Saving Linara's settings file does not respect what is already at the target path. If the ini file is a symbolic link to a shared settings file, a save should update the file the link points at and leave the link as a link; today it most likely replaces the link with a plain copy, so other users of the shared file silently stop seeing the changes. Saving to a named pipe should send the text into the pipe rather than replace it. A failed save must still leave no leftover files behind, hidden ones included.

IniFile::save probably writes the way the palette writer does now: a QSaveFile writes a temporary file next to the target and renames it over the target on commit. That keeps a failed save from damaging the old file, and the existing tests check this: "AFailedSaveReportsTheReasonAndLeavesTheOldFileIntact" expects the old bytes to survive and only "linara.ini" to remain in the folder. The rename is also the problem. Renaming over a symlink replaces the link with a regular file. A FIFO cannot be replaced atomically at all, because the reader expects the pipe itself. The chart and grid picture writers have the same two weaknesses, so the fix belongs in one shared output path that the ini save, the palette writer and the picture writers all use.

The shared path has to resolve a link to its final target and write the replacement beside that target, so the link survives and the real file gets the new text. For something that is not a regular file, such as a pipe, it has to open the path and write into it directly, since a temporary file and a rename make no sense there. Regular files keep the write-then-rename behaviour, with short writes retried so that a failure reports the system's reason. I prefer this to switching the ini save to an in-place truncate-and-write, because that would give up the guarantee that a failed save leaves the old file intact.

The temporary file may well be dot-prefixed. A plain QDir::Files listing skips hidden entries, so the existing "nothing else is left in the folder" checks could pass even with a stray temporary file. Both checks need QDir::Hidden so that a hidden leftover also fails them.

The new test covers both cases. First it creates shared.ini, points a relative link linara.ini at it, loads through the link, changes NumFiles from 3 to 4 and saves through the link. It then checks that the link is still a symlink and that shared.ini holds exactly "[Chart]\nNumFiles=4\n". Next it makes a FIFO with mkfifo and starts a PipeReader on it first, because opening a pipe for writing blocks until a reader is there. It saves into the pipe and checks that the received bytes match the same text and that pipe.ini is still not a regular file. That needs sys/stat.h for mkfifo and the PipeReader header.